In the customer history viewer, Shift+F7 (purchases) only shows a message that RSCustPurchaseHist is not available in this build. Users looking at a customer's history cannot see what that customer actually bought. Shift+F7 should open the purchase history report for the customer on screen. Its date range should start as the accounting period that holds today, and should fall back to today alone when no period applies. Dates entered in the report should be kept for the next time it is opened from the same viewer. The key bar should show Shift+F3 and Shift+F7.

Today `OnPurchases` ignores its context and shows an information box saying RSCustPurchaseHist is not available. `Viewer` already has `rangeFrom` and `rangeTo`, but nothing sets them or reads them. The periods record is loaded into a local `TagPeriods` inside `ViewCustomerHistory` and used only to clamp `periodCount`, after which it is thrown away. `SetupStandardScreen` is called with 0x61 and 0, so the key bar probably does not advertise the period editor or the purchases key.

The report itself is `ShowPurchaseHistory` in `customers/purchase_history.h`. It takes a `PurchaseHistoryRange` with the customer code, the name, and the from and to dates, and it may change those dates in place. The handler has to read the code field through `Trim(FxFieldGet(...))`. If the code is empty it returns `FX_STAY` without opening anything, because a report on no customer is useless. The name comes from `v.customer.Name`, trimmed to its buffer. After the call I copy `range.from` and `range.to` back into the viewer so the next Shift+F7 starts from the dates the user last printed. An answer of 0 means stay. Any other value is passed up, so a quit or exit from inside the report still closes the viewer.

For the default range I want the current accounting period, not a calendar month. That needs the periods record at start time, so I keep it in `Viewer` along with a `havePeriods` flag. The flag is set whenever `LoadPeriodsRecord` succeeds. The `Count` check still decides `periodCount` separately, as before. In `OnStart` I call `LocatePeriod` on `FxToday()` from `bwps/periods.h`. I take `first` and `last` only when the call returns 0, `number` is not negative, and `first` is non-zero. In every other case, including no periods record at all, the range becomes today to today. That gives the report a usable range instead of zeros. I could compute the range lazily in `OnPurchases`, but that would overwrite dates the user kept. Setting it once per start and then carrying it is simpler.

The key bar changes to `SetupStandardScreen(&v.form, 0x51, kKeyList)`, where `kKeyList` is 3610. That value is the set that shows Shift+F3 and Shift+F7. The handlers for `kKeyPeriodEditor` and `kKeyPurchases` stay as they are. Separately, `TakePeriods` chooses between `record.First` and `record.Second` with a conditional expression. The tests now print these elements with unary plus, which suggests small integer element types. The two arrays probably do not share one type that a conditional can yield as an assignable array, so I write it as a plain if/else.

Other places have to agree with this. The test file gains a `PurchaseHistoryTest` fixture with sales headers, detail lines and registers. The customer editor gets an "Edit Code" caption. The code-change walk now tests the second-customer document with `SaleTypeIs` instead of comparing the type byte directly. I should check that the report chooses layaway documents the same way, so purchases made under a second customer are counted consistently.

Tests should establish the following. Shift+F7 on a loaded customer opens the report for that code and name. With a periods record, the first range is the period holding today. Without one, it is today to today. Dates changed in the report come back on the next press. An empty code does nothing. A non-zero answer from the report leaves the viewer. Corrections to both period columns must still save and read back correctly after the `TakePeriods` rewrite.